The end-to-end tests start the program, and the program listens on its fixed TCP port 1216 on loopback. When two test processes run at the same time, on one machine or in parallel shards, they fight over that port. A test can then dial a different test's program, or fail to start its own. Each test should get a loopback that belongs to it alone, so that runs stay independent and do not flake. Where that isolation is not available, the tests should not run against the shared one.

Today ServicesTest brings up an XServer, a Sandbox and a SessionBus, and dial() connects to the hard-coded port 1216 on INADDR_LOOPBACK. StartupTest is set up the same way, but without a SessionBus. Every test process shares the host's network stack, so concurrent tests collide on that one port. Making the program's port configurable would spread the change into the program itself. Putting each test in its own network namespace leaves the program alone, and 1216 can stay fixed. To make that intent clear, I'm naming it kProgramPort and commenting that it lives inside this test's namespace.

So I'm adding a PrivateNetwork member and declaring it first. Members are built in declaration order, so the namespace exists before Xvfb and the session bus start, and they inherit it. SetUp calls VANTREL_REQUIRE_PRIVATE_NETWORK before setting DBUS_SESSION_BUS_ADDRESS, probably so the test skips or fails when the namespace can't be made. StartupTest gets the same member and SetUp. One edge case is Xvfb. In a fresh namespace its abstract socket is private, so display numbers start at 0 again. A socket file or lock in /tmp could then meet another namespace's server with the same number. XServer therefore has to add "-nolisten unix -nolock" when in_private_network() is true. A test should pin down that two suites running at once each reach their own program on port 1216.